There is no way to step through the Page-Tabs of the current Section from the keyboard or from the Page-Tabs menu. Users expect Ctrl+Tab to go to the next Page-Tab and Ctrl+Shift+Tab to the previous one, as in other tabbed programs, with matching menu entries.

Today the command IDs in this header stop at ID_TAB_CLOSE_ALL_IN_CABINET, 34660, and the browser commands start at ID_BROWSER_COMMANDS_FIRST, 34711. That leaves room in the Page-Tab block, so I give next and previous the IDs 34661 and 34662 there rather than a range of their own. Keeping them inside the existing tab block probably lets the routing that already serves the other tab commands serve these two as well, but I still need to check how that range is bounded. The desktop gets a SwitchPageTab(step) helper that takes +1 or -1 and wraps past either end. When the Section has only one Page-Tab, or none, the helper should report that it did nothing.

The rest belongs elsewhere. The Page-Tabs menu gains "Ne&xt Page-Tab" and "Pre&vious Page-Tab". Some existing mnemonics get moved so that no two entries share a letter. The key table needs Tab and, for Shift+Tab, the separate ISO_Left_Tab keysym, because GTK sends that one when Shift is held. Tests should check that Ctrl+Tab and Ctrl+Shift+Tab are taken exactly when their command is offered. They should also check that stepping wraps at both ends.